When a host paints a combo box value without an editor, it gets a plain text-edit view info from the combo box properties. That view info has no idea which list item the value matches. The owner-draw handler needs that item, so the properties should hand out a combo-box-aware view info.

Right now TuiCustomComboBoxProperties overrides CreateViewData and returns a TuiCustomComboBoxViewData. It does not override CreateViewInfo, so a host asking the properties for a view info probably falls back to the base text-edit kind. The test that paints without an editor even builds a TuiCustomTextEditViewInfo by hand. When ApplyDisplayValue resolves the value to an item, there is no ItemIndex for it to fill, and the properties' draw handler cannot know which item to draw. I considered having the host pick the view info class itself, but that defeats the reason the properties act as a factory. The natural fix is to override CreateViewInfo as const, in both the header and the source, and return a TuiCustomComboBoxViewInfo.

The source file needs to include uiComboBoxViewInfo.h. The test should obtain the view info from the properties, not construct a text one. It should dynamic_cast the result to the combo type and check that ItemIndex is 1 for " 一万" after ApplyDisplayValue. It should still confirm that the handler draws with a null control.